The Azerbaijani-to-English translator gets several everyday have-constructions and durations wrong. A locative owner loses its "have" reading when "cəmi", "yalnız", "ancaq" or "heç" comes before the thing ("Məndə cəmi iyirmi manat pul var"), when a sum of money is had, or when the owner is a person or a name ("Atamda maşın var"). A bare count of time units before the verb should say how long, with "for". "qonaq ol" should read as staying, with the host as "with". A part of the day before a possessed noun with var/yox should read "in the evening". "iş" should be uncountable work. These are common sentences and need to come out right.

The test file already covers nouns whose sense depends on their neighbours. I will extend its header comment and add five tests, one for each behaviour: the locative owner, how long with "for", staying as a guest, a part of the day with have, and work as uncountable. The translation logic lives in other files. What I know of it: there is a lexical pass list with "still or yet", two new passes, onlyBeforeACount and howLongWithFor, go after it, and the word lists gain OnlyWords, AtAllWord, GuestWord, MoneyWord and TimeSpanUnits-related stems. Each test should pin the intended English exactly, so that any regression shows up in a single sentence.

For the locative owner, the risk is that an "only" word or "heç" sitting between the owner and the thing breaks the have pattern. "ancaq" is also "but", which is why a separate ButWord exists. I use "Məndə ancaq on manat var." so the test checks the "only" reading in that position. "manat pul" should count the manats and drop "money", so I test it with and without "pul". Adding "only" to kEnglishDeterminers probably keeps the "a" article from being put before it. Negation with "heç" should give "any money", but "Onlarda heç kitab yox idi." should give "a book at all". The owner can also be a person or name in the locative ("Atamda", "Orxanda"). A place like "Bakıda" or "Evdə" still has to give "There is...", so those sentences are controls against over-matching. Genitive owners with "only" and "Cəmi beş nəfər gəldi." check that "only" works outside the locative too.

For duration, the count of a time unit on its own before the verb gets "for". There are exclusions I want pinned. A follower such as "sonra" makes the phrase its own point, and "ildir" makes it its own span ("İki gün sonra gəldi.", "Üç ildir burada yaşayıram."). A verb whose subject is the time, like "keç", makes the time the subject ("Bir həftə keçdi."), and the clock sentence with "keçir" has to stay untouched. "işlə" takes the bare count in the affirmative ("We worked two hours."), but the negative ("He did not work for two hours.") keeps "for". I will record that asymmetry as intended. "bir saat" should come out "for an hour", not "for one hour". I also include "Sabah bizim qonaqlarımız olacaq." so the future "ol" with a plural possessed noun is not read as a duration.

For staying as a guest, "qonaq ol" becomes "stay" and a locative pronoun host becomes "with us". A place keeps "in Baku". It combines with duration ("for two days", "for a week") and with the infinitive after "istə". "Bu gecə bizdə qal." checks that plain "qal" with a locative host gives "with" as well. "Qonaq gəldi." must stay "The guest came.", so the rule cannot fire on "qonaq" by itself.

For the part of the day, the implied-owner code gets a dayPartAsAdverb step, which runs when a time word comes before the possessed noun. The step turns "axşam" or "səhər" into "in the evening" or "in the morning" and marks the word as an adverb. "Çərşənbə axşamı" is a weekday, Tuesday, and must not be split, and "Sabah" still gives "tomorrow". The plural possessive "qonaqlarımız" gives "guests" with no article.

Finally, "iş" as an uncountable noun gives "looking for work" and "a lot of work", with no "a job". "İşə gedirəm." must give "go to work".